The text-table source is not formatted the way the project's formatter wants it. Trailing comments on struct members are aligned inconsistently, and some statements run past the line limit or cram several branches onto one line. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the header, the trailing comments on the TextTableColumn members (minimum, natural, declared, fixed) sit in a narrower column than the comment on percentage, so the block looks ragged. In TextTableCell, the comments on vertical and align_default are padded further out than their neighbours need, and the comment on fixed_width does not line up with the one on declared_percent just above it. These are whitespace problems only. I am re-aligning each group's comments to the column the formatter chooses for that block, so the column and cell comments line up as the formatter would emit them.

The companion source file gets the same treatment. The long format_ assignment and the share computation are wrapped to the line limit. The single-line if/else chains for valign and align are split across lines. The statements table is laid out one pair per line. Nothing here touches logic: member types, defaults, initial values and the comment text all stay the same. A test therefore only needs to confirm the build is unchanged and that existing table-rendering output matches. Running the formatter check over both files should report nothing further.